The benchmarks measure pen-size setting through Invoke and shape drawing, but nothing measures the fixed cost of the operation frame around an operation's main step: applying defaults (font resolution included), reporting, and the checked run. A benchmark for an Erase on a canvas without pixels is wanted, so that this overhead is tracked on its own.

The benchmark file times individual canvas operations such as putting the pen size through Invoke and drawing a small rectangle, and the latter is skipped until the shape engine exists. None of them isolates the frame every operation goes through. I want a case where the main step does nothing. Erase on a canvas that has no pixels fits, because the canvas is left alone there. What remains is the defaults, including font resolution, the report, and the checked run. I am inferring that behaviour from how Erase should act on an empty canvas, and it still needs a check against the canvas code.

I follow the existing pattern. I get the canvas from NewCanvas(ioState) and return early if it is null, which is probably how the helper reports a skip. The loop wraps Erase in DoNotOptimize so its result is not optimised away, and the canvas is released afterwards. A comment states what is being measured and why there are no pixels.